The MTP window has no end-to-end check of its burn-file round trip. Nothing confirms that a file saved with a program limit, a file password and bound chip ids opens correctly in a later session of the program with every area intact. Nothing confirms that the session comes up in production mode, or that a damaged plain file is refused with a clear message. I want a window-level test that drives this the way a user does, across a genuine restart over the same installation and profile, so regressions in saving or opening burn files surface quickly.

The MTP window fixture builds everything in its setup step. It copies the key next to a temporary executable directory, sets the clock, installs the dialog handler on the fake UI services and creates a single `ProgrammerProgram`. It then sets the language and starts the main window. That is enough for tests that choose a chip and press buttons in one session. A save-then-open scenario that claims to prove persistence should not reuse the live program, though, because state held in memory could hide a broken writer or reader.

I'll split the program construction out of setup into a method I can call again mid-test. It keeps the same config directory, the same exe directory and the same fake UI, which is what "the user starts the program again" means. Before creating the new `ProgrammerProgram` I reset the old one explicitly. Otherwise the assignment constructs the second instance while the first still exists, and two programs sharing a profile and a main window would probably clash. The dialog handler is reinstalled on each run too, so the lambda keeps pointing at the fixture.

For driving file operations I want two small helpers. Each queues a path in `fileAnswers` and clicks the open button (1009) or the save button (1010). Opening appears to run asynchronously, so that helper waits until `IsBusy()` clears, with a 20000 ms limit. Saving is checked through the "Saved <path>" log line instead. A separate temporary directory holds the files, so I can assert afterwards that it contains exactly `job.vx`. That catches stray temporary or backup files left by the save path.

The test fills every area with distinctive data. It writes 0x1000 code words masked to 14 bits and 256 EEPROM bytes. It sets the rolling-code and EEPROM flags, a rolling-code address, an option word, a program limit of 500, a four-byte file password and one bound id. I snapshot the head, code, EEPROM, EEPROM block and option area byte for byte before restarting, then compare after opening. The chip name, password, bound-id count and content, and production mode must all come back. One known quirk matters here: the reader treats a blank byte 6 or 7 of the trailer, at head offsets 32+6 and 32+7, as zero. The expected head therefore has 0xFF at those two positions replaced by 0, rather than the test pretending the round trip is bit-exact there.

The second half covers the other file shape. With the limit cleared and the password emptied, the file is saved as a plain file. I read it back with `readFile`, flip one bit at offset 32+100, rewrite it with `writeFileAtomically` and open it. The light must show FAIL and the log must contain "Failed to check Identity", so damage is reported rather than silently loaded. This needs the file I/O header included in the test file.

What the test should pin down: the full content of all areas survives a real restart; a limited file opens in production mode; saving leaves no extra files; and a single corrupted code byte in a plain file is rejected with that specific message. The existing tests keep working because the setup step still ends by calling the new start method, so their initial state is produced by the same steps as before.